A connection cannot be opened read-only today. A runaway query, such as a recursive one that never ends, can also hang the program forever. Audit tools that inspect a ledger file must be sure they cannot write to it. They should fail with a clear message rather than hang. Both should be possible through the connection.

Right now Connection::Open reads only the provider, the data source and the password from the connection string. The audit command works around this. It runs "PRAGMA query_only = ON" on the underlying Database after opening, which reaches past the ADO-style surface. Nothing bounds how long a step runs. I want "Mode=Read" in the string to open the file read-only, matched case-insensitively as other keys are. I'll pass an access flag into detail::Database::Open so the restriction belongs to the open itself and isn't set afterwards. Then the audit tool and a new OpenDatabaseToRead can use the plain string. I'll also add LimitEachStep(ms) on Connection, which needs an open connection and forwards to the database.

The limit must apply to each step, a row read or an Execute, and not to the connection's whole life. Otherwise a later quick query would fail just because time has already passed. The test should open read-only and expect an insert to throw ado::Error. It should set a 200 ms limit and run an endless recursive CTE, which must fail with a description starting "读取数据库文件的时间过长，已停止。". A following count on 部门表 should still return 0.